The history dialog query test decides the reader is done by polling the dialog's querying flag, while the worker tests now wait on the worker itself. This test should wait the same way, so its results are checked only after the reader has really finished.

Right now TestHistoryData::query clicks bntQuery and polls !dialog.isQuerying() within kQueryTimeoutMs. That flag is the dialog's view of the query, not the ReadThread's, so it can probably clear before the reader has sent its last signals. The text check could then race the worker. The other worker tests are moving away from QThread::wait and QSignalSpy timing to a shared watcher that waits for the worker's end, and I want this test to use the same one, attached to the ReadThread found under the dialog.

The watcher has to be created before the click, so the start of the run cannot be missed. The case I must handle is startAfterEnd > 0: the start date is after the end date, so the dialog probably never starts the reader, and waiting for its end would only time out. So I wait only when startAfterEnd <= 0. In both cases the test still flushes posted events and checks that the QTextEdit text starts with the expected view.